In the conversion progress window, pressing Ctrl+C on a log line does not copy a usable line. The view's own copy takes only the line's first cell, which is blank. When a conversion fails, users want to paste the failing line into a report or a message. That line should read exactly as the command line prints it: the line number, the time, then the text. Ctrl+C should copy the line under the keyboard cursor, whole. When no line is current, Ctrl+C should leave whatever the clipboard already holds.

CConvLog is a QTreeView over ConvLogModel. It has columns for the number, the time and the text, and today it leaves key handling to the base view. The stock copy only picks up the first cell of the current line, and that cell shows blank, so nothing useful reaches the clipboard. I want a copy that puts the three cells together the way the command-line output does. The number already ends with its own blank, so I join number and time directly, then a single space, then the description.

I'll add a public CurrentLineText() that reads the cells from model_ at currentIndex().row() and returns an empty string when there is no valid current index. Then I'll override keyPressEvent. I check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's copy binding is honoured. I set the clipboard only when the text isn't empty, accept the event either way, and pass every other key on to QTreeView. Not overwriting on an empty log matters: a user who copied something else shouldn't lose it to a stray Ctrl+C. Building the text in a separate method also lets tests and any future context-menu copy share it.

The test shows the log, waits until it is exposed, and focuses it. It seeds the clipboard and checks that Ctrl+C with no lines leaves the seeded text alone. It then adds a summary line and an error line and steps through Home, Ctrl+End, Up and Right. After each key it presses Ctrl+C and compares the clipboard with the cells joined the same way. Right must stay on row 0, so moving between columns doesn't change which line is copied. Finally a regular expression pins down the shape of the copied text: at least three digits, a space, a time in hh:mm:ss form, a space, then the summary text. That way a change in the padding or separators of the number or time shows up as a failure.